Two parts of the name generator each decide on their own which letters can start a name of each kind. One is the class-drawing code. The other works out which kinds a given initial letter allows. Both must handle the Chapter's Y mode the same way, but the rule is written twice.

I want a single shared definition that both use, so they cannot drift apart. The kinds helper should also stop rebuilding the letter sets on every call.

This file holds `InitialLetterSets` inside its anonymous namespace. It upper-cases `VowelLetters` and `ConsonantLetters`. It takes the one 'Y' out of whichever kind the Y mode does not give it: out of the consonants when `y_mode == 0`, otherwise out of the vowels. It then fills two 256-entry bool tables. There is one instance per mode, built once. `Fits` treats '*' as always fitting and picks vowels for odd structure classes. `KindsDrawnFor` in the other file repeats the same string building and Y removal on every call, then tests letters with `find`.

I am moving the class into a new header, `generator/initial_letters.h`, and putting its constructor beside `PossibleInitialLetters`. `KindsDrawnFor` then calls `InitialLetterSets::For(y_mode)` and asks through two per-kind queries, `BeginsConsonant` and `BeginsVowel`. I prefer this to sharing only a string-building helper, because the tables are built once and the lookup stays in one place. `KindsDrawnFor` never special-cased '*', and the per-kind queries should keep it that way. The wildcard handling belongs only to `Fits`, which the drawing code here still needs.

I still need to check that every use of `Fits` in this file compiles against the header version, and that the new include is enough for it. A test should fix the 'Y' handling in both modes and check that '*' still fits any class in `Fits`. It should also confirm that `KindsDrawnFor` still falls back to the given class flags when neither kind fits.